The per-game summary line in this soak test reports frames, enemies, score and free particle-pool count, but not memory use. A slow leak between games is hard to see. Each game's line should also show the current resident memory in kB, so growth can be tracked game by game.

Right now the loop prints one line per game with the game number, frames, spawned enemies, score, an optional "(cut short)" note and the free count from Pyrane::Particle::_totalFreeCount. It counts a bad pool when that free count differs from _totalMaxCount. Memory is only sampled once, into afterFirstKb after game 1, and that single number can't show when growth happens. I want every game's line to carry the resident size so the trend across games is readable straight from the log.

The simplest way is to call residentKb() again as one more printf argument, with a "%ld kB" field at the end of the format. It goes after the pool count so the existing fields keep their order for anyone reading or grepping the log. The format specifier has to match residentKb()'s return type. %ld assumes it returns long, which I should confirm. The afterFirstKb sampling and the badPools check stay as they are.